A frame hook that a test installs on the bank endpoint can still be running on a reader thread after the test has replaced or cleared it. The test's locals may already be gone by then. Replacing or clearing the hook should wait for any call already in progress to finish. Tests should also remove their hook reliably when their scope ends, including on an early assertion return.

At present, readLoop copies m_hook into a local under m_lock, releases the lock, and then calls the copy. SetFrameHook swaps m_hook under the same m_lock. That means SetFrameHook can return while a reader thread is still inside the old hook, and that hook captures the test's stack variables by reference. A test that clears the hook and returns, or a test that exits early on an assertion, can leave the reader writing into a dead frame.

Holding m_lock across the call would fix this, but it would block frame bookkeeping and everything else m_lock guards while test code runs. Instead I add a separate mutex, m_hookCall. A reader holds it while it checks and calls the hook, and SetFrameHook holds it while it replaces the hook. Clearing the hook then waits for the call in progress to end. One edge case: a hook must not call SetFrameHook itself, because that would deadlock.

Tests should switch to an RAII wrapper that clears the hook in its destructor. A test should check that clearing the hook blocks until a slow hook call has finished.